The benchmark only measures first loads of a folder. Thumbnails can now be kept between loads, which brings two problems. First, when a load figure is repeated, every run after the first may be served from memory, so the "first load" medians no longer mean what the README says they mean. Second, nothing measures what keeping thumbnails is for: going back to a folder already shown, and what that costs in memory. The existing figures should remain true first loads. New figures are wanted for showing a folder again, both in the test view and in the real window. Users should be able to choose the folder sizes with `--again-counts`.

Today `runLoad` sets the thumbnail size if it differs, hands the files to the `TBenchThumbnails` view, and times the load. It knows nothing about thumbnails that outlive a load. Now that `TThumbnails::OpenFile` first asks a process-wide `TThumbnailCache` by file identity, box and size, and inserts what it decodes, a second run of `loadFigures` with the same files and size would mostly skip decoding. The median of `reps` runs would then describe cache hits, not decodes. The comparison with vipsthumbnail and the quoted ratios would quietly change meaning.

I put the clearing inside `runLoad` rather than at each caller. Every figure in the program except the one about a folder shown again is meant to be a first load, so the safe default is to clear. `runLoad` gets a `keep` flag, false by default, and only the new code passes true. This way the load, mixed, png, memory, progressive and growth parts keep their meaning without my touching each of them, and any part added later gets a first load unless it asks otherwise.

For the figure itself, `againFigures` alternates within each run. It does a cold load of the folder, then a load of the folder's first file alone, then the folder again. The step in between cannot be an empty load, since a load of nothing paints nothing for `waitUntilIdle` to wait on. So it loads the first file alone, which forces the view to actually switch away. Before the return load I call `WaitForCompaction`. The thumbnails that `TLoadJob` now compacts through the cache may still be in flight, and I do not want the "again" time to include finishing the previous folder's work or racing it. After the runs I print the medians of both wall and CPU time, and the ratio of the wall medians. I also print the cache's entries, pixel and compact bytes, and the program's RSS. That RSS sums our own `VmRSS` with that of each process from `decoding::helperProcessIds()`, because memory held by helpers is part of the price. The peak comes from `programPeakKb`.

The real window matters too, because the tree change path, captions and painting are not in the test view. `windowAgainFigures` builds a Pictures folder under a scratch home. It holds folders of symlinks to the first n photos and an "other" folder linked to the last photo. It then selects these folders in `TreeView1`, timing each choice until `IsLoading` ends and the requested paint is processed. It does this at two track bar steps, 0 and 5, and prints the figures under the size the view then reports. An optional grab lets me look at the result. This part needs a real window and a home directory, so it stays out of the default `--only` list, while "again" joins it.

Inputs need care. The counts default to 135 and 1000, which can exceed `--count`. When the benchmark makes the photos itself, `needed` grows to cover the largest of the requested counts. The full set is kept in `againPhotos`, and `photos` is still trimmed to `count` as before. With a folder given on the command line, `againPhotos` is every picture in it. A count of zero yields no files and is skipped. Each set gets its page cache warmed so disk reads do not blur the ratio. The option is also added to `addOptions`.

The tests should check that the cache does not leak between cases. The mid-load cancellation test lists the same 24 files over 400 entries, so it would probably finish from memory before it can be caught, and should clear the cache and shrink its budgets. Cleanup should restore the budgets. What the new figures should show is an `again_ratio` well under 1, with `first_ms` unchanged from the plain load figures.